The helpers and the current-directory check in the DOS path parsing code use single-line function bodies and a long wrapped condition that do not match the project's formatting style, which looks like a narrower column limit. Reformat this code to match, with no change in behaviour, so formatter runs stay clean and later reviews are not cluttered with whitespace noise.

At present IsSeparator and IsDriveLetter have their whole bodies on one line, and the currentOk condition in ParseDosPath breaks after the `currentDir[1] == ':'` test, which leaves a first line wider than the rest of the file. The file probably has to follow a formatter configuration that no longer allows short functions on a single line and wraps at a narrower width. I'll put each helper body on its own lines and re-break the currentOk expression so that the drive-letter check stays on the first line and the colon and separator checks go on the continuation line, aligned under the first operand.

This is layout only. The boolean expressions keep the same operands in the same order with the same && short-circuiting, so the `size() >= 3` guard still runs before any indexing. I'm not changing anything in the logic, so no new test is needed. The existing parsing tests should still pass, and running the formatter over the file afterward should report no further changes.